The parameter panel's tests leave several behaviours unchecked. An integer parameter whose lower and upper limits are equal should count as valid, as a float one already does. Each row should show its label, editor and reset button side by side on one line, and each editor should carry its row's display name for assistive tools. Types with no dedicated editor, such as float vectors, doubles and integer lists, should show their value as readable, enabled text. When an enumerable's items change elsewhere, a refresh should replace the old choices. Any of these could regress today without a test failing.

The validation table already checks that a float parameter with equal limits is accepted (the "equal limits" row, empty message). It has no integer case. Integer limits may be checked by a separate path, so I want a row that builds an `std::int32_t` value of 3 with limits 3 and 3 and expects an empty message. The builder returns by reference, so I set it up as a named `Parameter::Builder` first and then wrap it in `Parameter`.

The test that hides "h" and disables the read-only row only looks at the panel's state: which editors exist, which are enabled, how many parameters there are. It never shows the panel, so geometry means nothing there. I show it and wait for exposure. Then I check that the label's right edge is left of the editor's left edge, that the editor ends before the reset button starts, and that the reset button and editor share a vertical centre. This fixes "one line per row" in place. With "h" hidden, two visible rows remain, so I expect two `QToolButton` children. I take the second as the "s" row's button, which relies on the buttons coming back in creation order; I should confirm the rows are built in that order. I also compare `accessibleName()` with "Shown", the row's display name. I also need to confirm that the `labelOf` helper the layout check uses exists in the test file, and add it if it does not.

For types with no dedicated editor, I expect the panel to fall back to a `QLabel` as the editor. A data-driven test fixes the text for an `orbVectorf` of {1, 2, 3} as "<1, 2, 3>", for a double 2.5 as "2.5", and for an int32 list as "1, 2". It also checks that the label is enabled. A read-only-looking label that is greyed out would be harder to read, and nothing currently stops that.

In the enumerable test, the combo is filled once and then only its selection is driven. If the items change behind the panel, a refresh must rebuild the list rather than just reselect. So I set a new `Enumerable` holding a single item, 7 "Seven", with 7 current, call `refresh("e")`, and expect a count of 1 with "Seven" shown. This catches stale items being kept after a refresh.

Everything here is test-side. If any assertion fails, the panel code needs fixing, not the expectation. The layout assertions also depend on window exposure, so the display must be available in whatever environment runs these tests.